The local player tests carry their own copies of helpers that the shared test support already offers, or ought to offer. One copy is a small coroutine that keeps a task's result so the test can check it while a fake clock is advanced. The other is a loop that collects the names of enabled MPD outputs from a test server. Some tests use a one-off helper for the same job. The copies should go, and the tests should use the common helpers, so that one fix reaches every test. The tests must still check exactly what they check today.

This test file defines its own Pending<T> holder and a keepResult coroutine. keepResult co_awaits a QCoro::Task and stores the result in a shared optional. The sleeping-speaker test uses them to start availableOutput(stored), step the fake clock with pollFor, and see whether a value has come in yet. The shared test support already has detail::TaskOutcome and detail::awaitInto, which look to do the same job. So I alias FoundOutput to detail::TaskOutcome<std::optional<SpeakerOutput>> and call awaitInto where keepResult was called. The tests read woken->value and gone->value, so I need TaskOutcome to expose a member named value that is empty until the task finishes. That needs a quick check before I rely on it. I also want awaitInto to start the task eagerly, the way the local coroutine does.

The "this computer" test collects enabled output names from computer.connect()->outputs() by hand. The fixture only has enabledOutput(), which returns the first enabled output of its own mpd. I change the fixture to have a static enabledOutputs(const MpdTestServer&) that returns every enabled name, and enabledOutput() becomes its first entry via value(0). value(0) still gives an empty string when no output is enabled, as before. Taking the server as an argument lets the test pass its second server, computer. Returning a list, and not just the first name, keeps the check strict: exactly "Speakers", with nothing else turned on.

Alongside this I am trimming other fixture helpers and tests: findSpeaker and awkward() are folded into their callers. Behaviour should not change. The test should still check that woken and gone stay empty for the polls given and fill in only after that. The enabled-output comparison should still be against the single-item list.